A scanned code whose first keys arrive with several long pauses between a few short ones, as happens on a busy computer, is wrongly given up as typing. It should still be read as one code, and a real typist must still never be mistaken for a scanner.

Today `typingPace` gives a burst up before Enter as soon as `m_longPauses >= 3 && m_shortPauses < m_longPauses`. A code whose gaps start 62, 40, 3, 76 probably already has three long pauses against one short one after its fifth key. So it is dropped as typing, although most of the rest of the code comes at a scanner's pace. Simply raising the threshold to four would keep a typist's first keys waiting longer. Instead I give a burst up at three long pauses only when there is no short one yet, or at four long pauses with fewer short ones. A typist, whose gaps are mostly 40 ms and more, is still caught early. The header comment describing the rule needs the same wording.

The test must replay these exact timings reliably. `ScanPlayer` currently stamps each key with `WindowSystemTime()` after it sleeps, so a late test thread changes the gaps. It should stamp each key with its recorded offset from the start instead. The release timer's one-off wait for late keys should also apply only once per key, so that a program busy all the time cannot hold typed keys for ever. The new `PauseCase`, "FourLongPausesAmongShortOnes", pins the expected single code "4006381333931". The existing cases with two long pauses at the start and with typists should keep passing.